The X-macro listing the ENet functions that get loaded from libenet.so.7 has been mangled by the auto-formatter. Most entries are crammed onto a few lines with staircase indentation, so it is hard to read and hard to review when a symbol is added or removed. It should list one function per line and stay that way when the formatter runs again.

QM_ENET_FUNCTIONS is an X-macro that QM_LIBRARY_TABLE expands to build EnetFunctions, which gEnetLibrary resolves from libenet.so.7. clang-format does not see it as a list. It reflows the continuation lines, packs enet_host_destroy through enet_socket_get_address onto three lines, and indents each following line further. The expansion still works, but a one-line change to the symbol set turns into a noisy reflow, and it is easy to miss an entry when reading it.

I plan to rewrite it with one X(...) per line, each ending in a backslash continuation, and wrap the block in clang-format off/on comments so the formatter leaves it alone. Hand-aligning the entries without those guards would just get undone on the next format pass. The last entry must not have a trailing backslash, or the macro would swallow the clang-format on comment line. The set and order of the 13 functions stay the same, so the generated table does not change. The build itself is the real check. Other X-macro tables in the project probably have the same problem and are worth a look.